The sidebar's cell-size fields and its Keep Power of Two box are not exercised in the real window. A typed cell size that the model refuses (zero, smaller than the largest frame, or not a number) should leave the field showing the model's value, not the typed text. Accepted sizes should reach the model, and the keys should return to the frame grid afterwards. Turning Keep Power of Two on should change the columns to what a power-of-two sheet needs. Turning it off, whether the user or the model does it, should restore the user's columns. This should be checked from the UI so regressions in the QML wiring are caught.

This test class drives the main window through mouse and keys. It reaches the sidebar's property rows with Cellwright::Test::propertiesField(mWindow, row, left, page), and another test file now routes its own field lookups through the same helper. Tests such as sidebarShowsAndHides cover the sidebar as a whole. Nothing here types into the cell-size fields or toggles Keep Power of Two. The behaviour that matters most there, the field going back to the model's value after a refused edit, lives in the QML binding between text field and view model. A model-only test would not see it.

For the cell size, the Custom Size box is row 2, left. The width and height text fields are row 3, left and right. The box should be disabled on an empty document, so I check that right after clearDocument. I then import a 48×32 and a 20×20 picture so the largest frame is 48×32. The fields are read-only until Custom Size is on: the text field is not visible until then, and becomes visible once overideLargestFrameSize is true in the view model. I use that property name exactly as the model spells it. The data rows should pin these cases:
- Width 0, width 40 (below the largest frame's 48), width "abc" and height 0 all end with the field showing 48 or 32 and the cell still 48×32.
- Width 60 gives a 60×32 cell.
- Height 40 gives 48×40, since 40 is above the largest height.
- In every case the focus afterwards goes back to imageGridView, so the frames get the keys again.

A few mechanics matter for this test to be reliable. At the test's window size the row can sit below the panel's edge, so I wheel propertyList until the field is in view before clicking. Consecutive data rows click the same spot quickly, and QTest can then treat the second click as half of a double click. I move the mouse elsewhere with a pause first, the same trick the other file's tool-bar click helper uses. The click should select the whole text, so I compare selectedText with text before typing. That way the typed characters replace the value rather than append to it. After Return I wait with QTRY_COMPARE, because the revert and the model update may land a little later.

For Keep Power of Two, the box is row 2, right, and the columns spin box is row 0, right. Six 48×32 frames with columns set to 3 through setColumns are enough. Switching the box on should make powerOftwo true and columns 4. The canvas should be 256×64: four cells across is 192, which rounds up to 256, and two rows of 32 give 64. The spin box must follow to 4.

The switch-off path is where it can go wrong in two different ways, so I run it twice. Once the user clicks the box, and once the script sets powerOftwo to false on the model. A user click on a QML check box can detach its checked binding. A model-side change, on the other hand, only shows if the binding is still intact. Both paths must leave the box unchecked, the model's columns back at 3, and the spin box showing 3.

Nothing in the production code has to move for these tests. I expect them to show whether the QML already handles these cases. Both tests start from clearDocument, so the rows do not depend on each other. The waits use QTRY and qWaitFor rather than fixed sleeps, apart from the deliberate pause before the click.